The account form screens, editing a user and completing a social-network sign-up, each carry their own copy of the same form plumbing. Each sizes the white form box to the screen width and builds its table cell, each declares the "duplicate-email" and "duplicate-phone" warning strings, and each handles the masked-e-mail look-up for a number another account holds. The copies have already drifted apart in how they size the form. I want one shared behaviour so every form screen lays out and handles collisions the same way.

Today the edit-user screen computes its width as the screen width less `kSideInset` on each side. It takes the height from the form's layout, using `totalHeightForWidth` when the layout has height-for-width and `totalSizeHint` otherwise, and falls back to the view's current height when there is no layout. It then sets the geometry and builds a `kit::TableViewCell` as wide as the screen and `formHeight + kSideInset` tall, with no selection and a cleared background. It reparents the form into the cell, and once the layouts have placed the fields it draws lines under some of them. The social-network screen does something different: it resizes and then activates the layout. The warning strings are duplicated in the edit-user screen and the shared forms code, and the private helpers `self()` and `hostView()` in both screens. Meanwhile `handleRegistrationFailure` in the shared forms code buries the masked-e-mail look-up inside its "duplicate-phone" branch.

I'll move all of this into the shared namespace. The sizing goes in one function. Cell building goes in a second one, which takes the parent, the form, the box to draw on, the widgets to underline and the inset. The warning strings become shared inline constants. The look-up becomes a standalone call with an `isInRegistration` flag, so screens outside registration can reuse it. `handleRegistrationFailure` should call the extracted look-up rather than keep its own copy.

Edge cases to keep. A form with no layout keeps its height. The presenter may be gone when the look-up answers, so it has to stay a weak pointer. A failed look-up still shows the shared connection alert. The box to draw on may be absent, since the edit screen guards `m_formView`, so null probably needs tolerating. The now-unused includes leave the screens, and the shared file gains `QLayout` and the table styler. A test should pin down three things: the form's height matches its layout's height at the inset width, the cell is screen-wide and `inset` taller than the form, and a "duplicate-phone" refusal still leads to the collision dialog.